When a test canvas sits near the world's wrap point, the ground helper in the frame tests computes the lake and wave zone ends in 32-bit integer arithmetic. Near the wrap those ends go past 2^31 and overflow, so the lake or waves land in the wrong place. The zone ends should come out correct for any canvas position.

Today lay_ground builds the lake ends for ground 1 as wx0 + v.w / 4 + shift and wx0 + v.w / 4 + 150 + shift. It builds the wave ends for ground 3 as wx0 - 50 + shift and wx0 + v.w + 50. The comment I am writing says these ends can lie past 2^31 near the wrap, and a sum that large wraps around before put_lake or put_waves ever sees it. Ground 2 already passes literal doubles of ±4.0e9 to put_lake, so those helpers probably take f64 bounds, and I should confirm that. The fix is to do the arithmetic in double: cast wx0 to f64 first, compute the lake start once as x, and use x + 150.0 for the lake's far end.

Widening to i64 would also work. Converting to f64 instead matches the bounds the helpers already accept, and the values stay exact integers in double. v.w / 4 is still integer division, which keeps today's rounding. Ground 0 and the lake_on and wave_on resets stay as they are. A test should place a view whose wx0 plus offsets crosses 2^31 and check that the lake and waves land where the canvas expects them.